The application object exposes one flat surface that mixes unrelated jobs. Tests inject keys and mouse presses, read the screen bitmap, convert between logical and physical coordinates, change the scale and resize the screen, all through direct calls on the app itself. That surface keeps growing and hides which part of the application really owns each job. I want the input side and the display side reached as the parts they belong to. The login screen tests should drive and inspect the application that way while checking exactly the same behaviour as before.

Today the login form tests talk to the application for everything. Typing into the form ends with app.KeyDown(Return). Field editing goes through app.KeyDown with Back, Space, Up, Down, Escape and a few keys that must be ignored. The continue button is pressed with app.MouseDown and app.MouseUp. The caret and outline checks read pixels from app.Screen(), map a box to screen pixels with app.ToPhysical, and change the geometry with app.ResizeScreen and app.SetScale. The application already has a Display() accessor, which the platform tests use for FramesPresented, so the display part already exists as its own object. The forwarding methods on the application duplicate it.

The aim is that the application stops being the single entry point for input simulation, screen access and the message loop. Key and mouse injection belong to the input devices. The bitmap, the coordinate mapping, the scale and the screen size belong to the display. Processing messages belongs to the loop. Once those parts are reached directly, the forwarding methods on the application can go, and this file has to follow. Every KeyDown, MouseDown and MouseUp becomes a call through app.Devices(). Every Screen, ToPhysical, ResizeScreen and SetScale becomes a call through app.Display().

I could keep thin forwarders on the application so the tests compile unchanged. That would leave the flat surface in place, and that surface is the thing I am trying to remove. Calling the parts directly makes each test say which part it exercises. I am not moving everything, though. Render, TopForm, Scale and ScreenWidth are still used on the application in the neighbouring tests, so I leave those calls in this file alone. The change to the tests is mechanical. It touches no expectation values, no pixel offsets and no key sequences.

A few spots need care. The endsWith lambda in the caret test calls the screen three times, in the ink box, the per-row white count and the glyph comparison, and all three must read from the same display bitmap. The continue-button test keeps a const reference obtained once from app.Display().Screen() and reads it again after later renders. That only works if the display returns a reference to a bitmap that lives as long as it does, as app.Screen() probably did. I still need to check this in the display class. The order of calls in the scale loop also has to stay the same: resize once, then set each scale before showing the form again.

Other files need the same rewrite. The main menu tests, the skill form tests and the platform tests all inject input or read the screen through the application. The platform tests also post a key and process messages. Posting a key is test-only plumbing, so it probably fits better as a test support helper that takes the app than as a method on any part. Processing messages moves to app.Loop(). Any production code that calls the removed forwarders needs a look too.

No new test is needed, because the existing assertions are the specification. After the rewrite, the login tests must still pin down several things. First run registers a user with a hashed password. A wrong password shows the message until Backspace. Escape keeps or drops the user as it does now. Inactive fields ignore keys. The active box shows the end of its text with a caret at scales 1.0, 1.75 and 3.5. The continue button sinks by three pixels and submits on release. If all of that still passes, the new routes reach the same behaviour.